On Windows, a rename that only changes letter case passes through a temporary name. Today that name is "~quorvane", the process id and an attempt number, so a file stranded there after an interruption gives no hint of what it was becoming. The temporary name should carry the new name, or at least its end, while still fitting wherever the new name fits. Windows should also report, like the other platforms now do, that its folders fold case and follow Windows naming rules.

`renameThroughTemporary` builds its temporary from the target's folder plus "~quorvane", `GetCurrentProcessId()`, a dash and the attempt number. It makes up to 100 attempts, moving on to the next when that name already exists. The name is short, so it fits wherever the new name fits, but it says nothing about the target. A shared `TemporaryName(newName, tag, limit)` helper now exists. It prefixes "quorvane-renaming-<tag>-" and drops units from the front of the new name until the result is within the limit, never splitting a surrogate pair. I want Windows to use that helper, with the pid and attempt as the tag, so both platforms name temporaries the same way.

The limit needs care. I measure the bare prefix by calling the helper with an empty name and an unbounded limit. Then I allow the larger of the new name's length, or that prefix plus up to 16 units of the new name. So a short name appears in full, and a long name yields a temporary no longer than itself while keeping its last 16 or more units, which probably keeps the extension. Windows counts name length in UTF-16 units, so the conversions through `TextFromWide` and `WideFromText` change no lengths. `std::max` and `std::min` need `<algorithm>`.

`ScanFolder` now asks the file system for the folder's naming. For Windows I can answer without a look-up: `{true, true}`, meaning the folder folds case and follows Windows name rules. The FileSystem interface and any test fakes probably need that method as well. Tests should pin down four things: a temporary never exceeds the limit described above, a long name keeps its tail, a surrogate pair at the cut stays whole, and each attempt gets a distinct tag.